Clicking a column header in a results pane sorts the whole table on the user-interface thread. With tables of millions of rows the window freezes until the sort ends. The sort should run without blocking the window, and it should be possible to abandon it when the table changes or the pane goes away.

Right now CResultTable::SortByColumn does everything in one call. It builds a vector of row numbers, runs a stable_sort over it comparing CellOf texts, and then permutes m_rows. The model calls it between beginResetModel and endResetModel, so the GUI thread does all the work. The slow part is the comparison sort, and that part only reads the table. The permutation is what writes to it. I am splitting the work at that point. A const SortedOrder computes the order and takes an optional atomic cancel flag. A Reorder applies the order. SortByColumn becomes Reorder(SortedOrder(...)), so existing callers keep the same behaviour.

I check the cancel flag inside the comparator and return false there, so every pair compares equal once cancellation is set. std::stable_sort then finishes quickly without breaking strict weak ordering. When cancelled, SortedOrder returns an empty vector. Reorder ignores any order whose size differs from m_rows, which guards against a stale order.

In the model, RemoveRows and SetTable must cancel and join the sort before they touch the rows. RemoveRows restarts the sort afterwards if one was running.

Tests should pin down three things. SortByColumn gives the same result as before, including stability and descending order. A preset cancel flag gives an empty order. Reorder with a mismatched size leaves the rows untouched.